Several members of the Smoother class have empty help text. The `segments` and `robust` attributes, and the `with_shape` and `with_lam` builders, show nothing useful under help() or an IDE tooltip. Users cannot tell the range of `segments`, what `robust` does, which shape names `with_shape` accepts, or when a bad `lam` is rejected. Each of these members should carry a short numpy-style docstring that covers what it means, what the builders return, and what they raise.

In smoother_class, most members already carry a doc string. `fit`, `fit_weighted`, `shapes`, `with_gcv`, `with_segments`, `shape`, `lam` and `knots` do. The `field<&Smoother::segments>` and `field<&Smoother::robust>` registrations pass only a name, and `with_shape` and `with_lam` are registered with empty `method<...>()` calls. So the generated signature doc for those four is a bare signature. I will give each its own text. For `segments`, the text states the 1 to 500 range and the default of 100. For `robust`, it names Huber reweighting. The builders get Returns sections, and `with_shape` a Raises section, in the same numpy layout the other classes are getting, so the project's help output stays uniform.

A generic `field_doc` or `builder_doc` helper could supply these texts. I want wording specific to each member, because the helpers' Raises text talks about TypeError and range checks at fit time, and that does not describe `with_shape`. `with_shape` raises ValueError immediately for an unknown shape and lists the valid names, so its doc says so and points to `Smoother.shapes()`. `with_lam` does not check its value up front. The check happens when the copy fits, and that ValueError names lam, so its doc says the value is checked then. That matches the phrasing used for RationalCubic's and Tension's builders. I still need to confirm that the 1–500 bound and the default of 100 match what the code enforces. A test should read `__doc__` on these members and check that each is non-empty and contains the stated Returns or Raises sections.